The run-options source has drifted from the project's formatting style. The `TypeGroups` labeled-edit construction is wrapped differently from how the formatter lays it out, and the second row in `Places` is indented one column off. Anyone running the formatter gets unrelated noise in this file. It should match formatter output exactly, with no change in behaviour.

Two spots in this file are out of step with the formatter. In the `TRunOptions` constructor, the `new platform::TLabeledEdit(...)` call for `TypeGroups` starts on the assignment line and wraps its arguments under the opening parenthesis. The formatter instead breaks after the `=` and packs `kEditHeight` onto the first argument line. In `Places`, the `{ExtendedTypes}` entry of the `rows` initializer sits one column right of `{Procedures, KeyMethods}`, so the two rows do not line up.

I'm only reflowing whitespace. The arguments, their order, the `lpLeft` label position and the hint text stay as they are, so the layout logic that walks `rows` is untouched. I'm doing this next to the work that moves run-progress handling out of the main form, so the formatter pass stays clean and reviewers see only real edits there. No test needs to change. The useful check is that the formatter makes no further changes to this file and that it still compiles.